When a vertex buffer or texture is released while it is still bound to the GL device, the device should stop using it. A draw that relies on a released stream source should be refused with D3DERR_INVALIDCALL rather than reading freed memory. A texture stage whose texture was released should behave as empty. This must hold even when a newly created texture lands at the address of the released one, because a fresh resource must never be mistaken for a stale binding. I want a test that locks this behaviour in.

The device tests already cover device loss and reset, but nothing checks what happens to bindings when their resources are released. The device probably keeps the stream source and per-stage textures as plain pointers. If so, a released resource leaves a dangling binding. An address comparison would also treat a new allocation at the same spot as the old one. The material and texture caches elsewhere are getting the same treatment: the colour is compared by value, and ForgetTexture clears cached entries. So the GL device needs the same guarantee, and I still need to check how its Release paths reach the bindings.

The test builds a one-triangle pre-transformed vertex buffer with FVF 0x44 and stride 20, made of position plus rhw and a diffuse colour, all white. It binds the buffer with SetStreamSource and releases it. DrawPrimitive must then return D3DERR_INVALIDCALL. That pins down that a released stream is treated as unbound, not silently drawn from.

For textures, I bind a red 1×1 texture to stage 0, release it, then create a green one right away. The allocator may well reuse the red texture's memory, which is the case an address-based check would get wrong. After clearing to black and drawing, the pixel at (16,16), inside the triangle, must read 0xFFFFFF. That means the stage is empty and only the white vertex colour shows. Green would mean the new texture was mistaken for the bound one, and red would mean freed data was sampled. The draw itself must succeed because the stream is valid again. Finally I release the green texture and the buffer so the test ends without leaking. Whichever way the device fixes this, by having resources unbind themselves on release or some other way, this test is what should decide it is correct.